Today the library's file operations follow symbolic links where they should not. If the Deleted folder or Imported Docs is a link, entries are moved into or copied to whatever it points at. Removal and emptying can reach through links and report nothing when they fail. Opening a FIFO hangs the import. Links inside Documents should be handled as links, failures reported, and non-regular files refused.

Right now moveToTrash and removeForGood skip names with fm.fileExists. That check follows the link, so a dangling link is silently left behind. moveToTrash calls createDirectory(trash, true), which accepts an existing link to a directory, so moved entries land outside Documents. removeForGood and emptyFolder call fm.removeItem and return {} whatever happens. importFile prepares Imported Docs the same way. It probably opens the source without checking its type, so a FIFO blocks on open. I'll make a link count as an item that exists by looking at its own attributes. I'll make Deleted and Imported Docs real folders, replacing a link instead of following it, and stop the trash move with the error message if that fails. Removal will go through a FileManager call that walks down from FixedFolders::documents() without following links, and removes a link itself. Failures are gathered into one alert titled Delete_NotRemovedAlert_title.

The header comments must say all this. Tests should cover linked Deleted and ICloud folders becoming real directories at launch with the outside file untouched. They should also cover a FIFO being refused at once with the import alert. A link opened from Downloads must still give a real file with its contents. That likely means the link is resolved before importFile sees it, which I still need to check.